The departure board misbehaves once the other or the domestic list runs out while rows are still being filled. If both lists are empty, or the domestic list is spent and an other train is timed at minute 9999 or later, the merge still reads the next domestic record past the end of its list. Any bad time or out-of-range read then fails with an error that does not say which list, slot or time text caused it. The board should show only trains that exist, any existing train should beat an empty list, and every such error should name the list, slot and departure text.

Today mergedEntries runs exactly rows times. For each row it takes the minute of day of the next other and next domestic train. A list that has run out is given kNoTrain, which stands at 9999. If tO >= tD, the domestic train goes next. When both lists are spent, both minutes are kNoTrain, the comparison holds, and item(s.domesticDepartures, iD++) reads past the end. The same happens when only the domestic list is spent and the other train's minute is at or above the sentinel. So the sentinel does two jobs: it marks an empty list and it takes part in the time comparison. A real train late enough to reach it can lose to the empty list.

I won't pick a bigger sentinel, because a large enough time text could still reach it. Instead I track whether each list still has a train, as otherLeft and domesticLeft. When neither does, I stop. Domestic goes next only if it has a train and either other has none or tO >= tD. That keeps the rule that domestic wins a tie on equal times. The minutes only matter when both lists have a train, so kNoTrain is never compared against a real time.

Because the loop can now stop early, entries may be shorter than rows. drawDepartureBoard indexes entries[r] for r up to rows, so it has to loop over entries.size() instead. Rows past the last train stay as the frame painted them. I should check that boardEntries and any other callers don't assume one entry per row.

For the error text, every item call gets the list name. Minute lookups go through the slot-aware helpers, which wrap the work with the list, slot index and escaped departTime. The subtraction from the clock is also wrapped with the list and slot, since sub16 can fail on its own. In the other-train branch I have to raise iO only after building that context; otherwise the message would name the following slot. mainEntry gets the same treatment through the slot-taking minutesToDeparture. The same helper and the list-named item are used in the other drawing files, so those call sites have to change together with this one.

Tests should cover several cases. Both lists empty with several rows should give no entries and no error. A spent domestic list with an other train at minute 9999 or later should list that train. Equal times should put domestic first. Fewer trains than rows should paint only the existing trains. A bad departTime in a given other or domestic slot should raise an error naming that list, slot and text.